The plugin's web page has a preset browser, but the editor does nothing to back it. There are no user preset files on disk, no factory presets installed, and no default preset on first open. The editor should own working preset storage and keep the page's preset list current.

Today SelmoEditor builds the web view, points it at the resource provider root and wires each parameter through a relay attachment. Nothing in the editor owns preset files, so the page's preset browser has nothing behind it. I am giving the editor a PresetManager member. It is built from the processor, the user presets location, a callback that pushes "presetListUpdated" into the page through emitEventIfBrowserIsVisible, and a system file chooser. The chooser is injected rather than hard-wired, so tests can probably swap in a fake.

Member order matters here. The manager's callback captures this and talks to webView, so I declare the manager after webView and the attachments. It is then constructed later and destroyed first, and no event can reach a dead browser. In the constructor body I install the factory presets and then load the default only if needed, so reopening the editor should not clobber the user's current state. The header needs the include and a getPresetManager accessor, and native-function bindings for the page probably still need checking. Tests should pin down that factory installation is idempotent and that the default loads only once.